The preview window restores its saved size and position exactly as stored. A placement saved on a larger screen can leave the frame partly off-screen, hiding controls such as Next. The preview should be kept on screen the same way the interview programs' frames already are.

Today CPreviewFrameWnd::RestoreFramePlacement parses the kFramePos text from kPreviewSettings and passes the rectangle straight to setGeometry. It only rejects an empty string, text that does not parse, or an inverted rectangle, and it adds the maximised state when showCmd is 3. Nothing checks the rectangle against the current screen. CZaiMainFrame::RestoreFramePos already does that check: it keeps the normal rectangle on screen with room for the title bar and restores a maximised placement as maximised. But it reads its text only from kCapiSettings. Rather than copy that clamping into the preview, I'll split it into RestorePlacement(const QString&) on CZaiMainFrame. RestoreFramePos then forwards to it, and the preview, which probably derives from that frame, calls it with its own setting.

For an empty setting, the parse has to fail so that RestorePlacement returns false, because the explicit isEmpty check goes away. I should confirm ParseWindowPlacement rejects empty text. CPreviewRunner should then use ShowRestored instead of its own maximised-or-show branch, and still fall back to showMaximized. A test should pin three things: an oversized or off-screen placement ends up inside the available geometry, a maximised placement is restored maximised, and empty or unreadable text returns false.